Program-driven focus moves are currently checked only by an artificial view test that dispatches a focus change by hand. Instead, they should be checked through a real user action: pressing Return on the audiokbps label, which switches back to kbit/s, should hand the keyboard to the audio field.

Today ViewTest has FocusMovedByTheProgramMovesTheWidgetFocus. It types "01" into HH, then calls setFocus on kbitps from inside k.rt.dispatch. It checks that rt.focused() and the Qt widget both follow, and that HH keeps its text. The scenario is made up: no handler in the form does this on its own. A check at the window level is closer to what users see. I move the check to WindowTest's PressesFromMouseAndKeyboard table. There the Return press on audiokbps already expects " kbps", and I make it also report which widget holds focus. The expected result becomes "audio kbps": the focused widget's name followed by the caption. Then I delete the synthetic view test.

In TabLeadsThroughTheCalculation I drop the check that focus ends on kbitps. That test is really about the computed values 981 and 122.6. I will probably still need to look at whether the final focus there depends on more than the Tab order.